Saving the last used sheet number fails when the directory that should hold the settings INI file does not exist yet, for example on a fresh install or a new user profile. The number should still be remembered across sessions in that case.

LetzteBlattNrSpeichern puts the number into IniDaten.LetzteBlattNr, opens a text::IniFile on IniDateiPfad(), loads it, sets only Control/LetzteBlattNr and saves. If the folder that IniDateiPfad() points into is missing, the save probably cannot create the file, so ini.save() returns false and the error branch runs. The number then survives only in memory until the program closes. Nothing earlier in this function creates that folder.

The simplest fix is to create the parent directory just before the file is opened, using QDir().mkpath on QFileInfo(IniDateiPfad()).absolutePath(). mkpath also succeeds when the folder already exists, so the normal case does not change. If the directory still cannot be made, save keeps failing and the existing error branch handles it. I leave the IniFile class alone, since this function is the one place that writes the file. Other code that writes to the same path may need the same step, and that still needs a look. A test should point the INI path at a directory that does not exist, call the function, and check two things: the file now exists, and it holds Control/LetzteBlattNr with the given value.